Converting floating-point drawing coordinates to whole pixels is a member of the drawing-object base class, yet code that is not a drawing object needs it too. The user-coordinate text helpers, for example, have to reach into that class for it. Make this conversion a standalone utility that any graphics code can use, with the same behaviour for NaN and out-of-range values.

Today DrawObjectUnit::Pixel turns a double into an int. It returns 0 for NaN, clamps to plus or minus 1e9 so later arithmetic of a few thousand cannot overflow, and otherwise truncates. Because it lives on the class, UserXText and UserYText must call DrawObjectUnit::Pixel even though they have nothing to do with drawing objects. I want one free conversion in gfx/PixelMath.h, named Trunc, that keeps those guarantees. The float arguments from ImagingSystem::Clip and the frame edges must still resolve to it without ambiguity. A free function is better than a second static copy elsewhere, because two copies could drift apart.

With the shared helper in place, I delete Pixel and switch every caller to Trunc. In this file that means DrawHandleSquares and PaintStrokes. Outside it, that means ImagingSystem, ComplexlH, RealLens, IdealLens, ReferenceFrame and the user-coordinate helpers. UserCoordinates needs the new include, and the other callers probably get it through their headers, which still needs checking. A test should pin down NaN mapping to 0, values beyond 1e9 in both directions clamping, and negative fractions truncating toward zero.